A question bank carries sys_option entries for the exam's length and scoring rule: EXAM_MINUTES and EXAM_SCORING. The bank tool's check command should warn about a value the program cannot use. A bad value should not make the check fail, because the exam then falls back to the title's time or to all-or-nothing scoring. A valid value such as 105 minutes should pass without comment. The bank command's test should prove that warnings print while the exit status stays success.

The checker's CheckExamOptions reads EXAM_MINUTES and EXAM_SCORING from the bank model's options. It uses ExamMinutesOf and ScoringRuleOf to flag values the exam cannot apply. Each message carries the kCheckWarning prefix, so it reads as a warning and not as an error. The runtime side, LoadExamOptions, falls back to the title's time and to all-or-nothing scoring. A bad option therefore does no damage to the bank, and the command-line check should report it but still return 0. I want an end-to-end test through the real executable, not just a unit test of CheckExamOptions. That test is what proves the command's exit status ignores warnings while still printing them to stderr.

In the existing FailedBuildKeepsTheOldBank test, after the failed-build checks, I build a separate bank from FullSource with an options.txt that sets EXAM_MINUTES to 105 and EXAM_SCORING to "half". Its source goes in its own "warned" subdirectory so it does not disturb the directory listing already asserted above. The build must succeed. Then "check" on that bank must exit 0, and stderr must contain "warning: sys_option EXAM_SCORING: 'half'". Stderr must not mention EXAM_MINUTES at all, because 105 is within the 1 to 600 range and must pass silently. This pins down both sides: an invalid value is reported and a valid one is not.

Afterwards I remove the warned bank and its source directory so the later --help step and any teardown see only what they did before. The full message text probably lives in the checker, so I match only its stable prefix.